The messenger client's conversation archive does not work against this server. Its requests to /ngw/messenger/messenger/search and /ngw/messenger/messenger/detail get no archive answer. A signed-in user should be able to search his rooms over a date range and get back conversations, each being one room's messages of one day, newest first with a short preview. He should then be able to open one conversation and read its messages. Only the user named by his current login should get these answers, and the answers must stay bounded even on a large message store.

Today the web server handles the groupware page, the time card and web auto-login. Each of these rests on a one-shot web key taken through m_takeWebKey, or on the online check. None of that fits the archive. The client repeats archive requests and sends the `loginkey` from its login answer, so consuming a key would break the second request. The messenger server already keeps the per-user auto-login keys in m_autoLoginKeys. I will add UserOfLoginKey, which returns the owner without using the key up. It compares every entry with SameSecret and returns empty for an empty key. The web server does not own the messenger, so I inject this as a callback set from CDevServer, in the same way SetOnlineCheck is wired.

ArchiveUser resolves the requester and returns null unless `loginkey` maps to a user. For a search, `user_no` must also be that user's key. The store can only page by message number, so I add MessagesBetween. It takes a half-open range from fromMs up to but not including toMs, either newest-first or oldest-first, with a limit. An index on messages(room_key, time_ms) backs it. Search reads the newest messages of each of the user's rooms, groups them by room and day, and caps the work: at most kMaxHistoryScan messages scanned, kMaxHistoryRows rows returned, and previews cut to kHistoryPreviewChars. Detail returns at most kMaxHistoryDetailRows messages, oldest first. SenderName resolves names in the context of a room, probably because a sender may no longer be a member. Day boundaries need a clear definition, probably the server's local day.

Tests should cover several cases. A missing, unknown or superseded loginkey gets no data, and so does a mismatched user_no. Rows come back newest first and are cut at the row cap. A message stamped exactly at toMs is left out. Previews are truncated. Detail lists a conversation's messages in order, up to its cap.